Several list and grid screens each hand-write the same interface-file builder: a full-screen root view holding a table or grid that fills it, follows its size, and is wired to the owning controller. The copies drift apart in small ways and invite mistakes. I want one shared way to describe "a table screen" or "a grid screen" that every such controller registers with.

Today the comic list controller registers `buildListScreen` under "LKComicListController". That builder makes a root view at the main screen's bounds and a plain `TableView` with flexible width and height and a clear background. If the owner dynamic-casts to `LKComicListController`, it calls `setTableView` and sets the controller as data source and delegate. The headline, game video, comic pic, comic video and home content controllers carry nearly identical builders. The comment says the autoresizing matters here because the bookshelf resizes the view of the list it embeds, so the shared version has to keep flexible width and height.

I'll add `frame/LKListFile.h` with templates `LKListFile::table<T>` and `LKListFile::grid<T>` and register each screen through them, keeping each registration name unchanged. Templates on the controller type keep the dynamic cast and `sharedAs<T>` exact without a common base. The home content builder differs from the others: it sets no clear background, uses the default-layout `CollectionView` constructor, and calls `setCollectionView` after wiring. Those differences still need a look against the shared grid. A test should load each registered file and check that the table or grid fills the root, resizes with it, and points its data source and delegate at the controller.